Tile creation and map building can run for a long time, and the windows give no sense of how far along they are. Once started, a run also cannot be stopped from the window. The process viewer and the map builder window should each show a progress bar with a short line of text for their own job, and each should offer a Cancel button that asks the running job to stop. After a click, Cancel should go inactive. The next run should start fresh, so that a click meant for an earlier job does not stop the new one.

Today the process viewer is a fixed-size window that holds only the 600×600 process image. The map builder window is just Memo1 in a vertical layout. QtUserInterface passes memo lines and tiles to these windows, but it has nothing for progress reports or cancel requests. SetProcessViewer is an inline setter that only stores the pointer. The core side now reports progress through ShowProgress with a ProgressReport tagged by ProgressTask, and it polls CancelRequested. The map-builder test shows that a cancelled build throws OperationCancelled, keeps the earlier maps and leaves Temp empty. The Qt port has to carry both directions of this.

My plan is to use one shared ProgressPanel widget, with a bar, a text line and a Cancel button, placed under each window's content. For the process viewer, whose geometry is fixed, the panel goes directly below the image. The window grows by ProgressPanel::kHeight and the panel has its own height constant, so the size test stays exact. In QtUserInterface, I route each report by task through a map of sinks, the same way memo sinks already work, and fall back to the process viewer. One shared destination would have made one window's job overwrite the other's bar, so routing by task keeps them apart. For cancel, I keep a single cancelRequested_ flag in the port. Both windows raise it with RequestCancel: the viewer through an OnCancel callback installed in SetProcessViewer, and the map builder through the QtUserInterface pointer it keeps after AttachTo. When the port runs display-less, it forwards both calls to the display-less UserInterface.

The flag must be cleared when a job begins, or a stale click would cancel the next run. ShowProcessWindow clears it and resets the viewer's panel, which re-enables Cancel. TMakeMaps::CreateMaps resets its panel and calls ResetCancel before building. One flag serves both windows. That is probably fine because one long job runs at a time, although a builder click does read as a cancel for whatever job the port is running.

The test should attach both windows to one port. It should then check three things. First, a TileCreation report sets the viewer's bar maximum to 12 and its value to 3, with some text showing. Second, a MapBuilding report moves only the builder's bar, leaving the viewer's value at 3. Third, clicking the viewer's Cancel sets CancelRequested and disables the button, and calling ShowProcessWindow again clears the request and re-enables the button. A last step shows the builder, clicks its Cancel, and expects CancelRequested to be true, which proves the builder reaches the same port. The viewer's expected size becomes 616 by 617 plus the panel height, and the new test's bar and button checks need the extra widget headers.